The Ogg stream code has grown untidy in ways that are starting to matter. The stream's file is exposed through a public static accessor that only an internal helper needs. The two places where a newly opened file is refused each clean up the library state by hand, and they disagree: one zeroes the state buffer, the other does not. The lookup of the library's entry points is a cast-heavy table with a special case inside its loop. I want one consistent refusal path, a narrower class interface, and a plainer lookup, with the sound test fixture shareable between test files.

Today the library calls back with the stream itself as its data source. An anonymous-namespace FileOf turns that pointer into the CFileStream through COggStream::FileOfSource, which is public only so this helper can reach m_file. CloseCallback does not use the helper at all. It casts the source itself and repeats the null checks. So the stream has two ways of reaching its file and one public function that no caller outside the class should need. I will drop FileOfSource and make FileOf a private static member that handles the null source. CloseCallback will then go through it, release the file, and clear m_file on the stream.

In OpenFile there are two refusal points: a stream that is not seekable, and a channel count or rate outside the format's fields. Each one forgets m_file before calling m_library.clear, so the close callback inside clear cannot release a file that still belongs to the caller. Each then marks the state closed. Only the not-seekable path also zeroes m_state. The two copies have already drifted apart, and a third one would likely drift too. I will add a private CloseState that does all four steps in the order the not-seekable path uses now, and call it from both points. As a result, the bad-format path also zeroes the state, which is the intended behaviour. Because m_file is forgotten before clear, CloseCallback sees a null file and returns -1 without releasing anything. That ordering must not change.

For the entry points, the table of names and FARPROC* slots needs a reinterpret_cast on every row, and the loop carries an "if i == 0" branch to check the state size. I could keep the table and move the size check out of the loop, but the casts would stay. Instead I will write a small template, Find, that infers the slot's function type, fills the slot from GetProcAddress, and reports whether the symbol exists. The lookups then become one chain of && in the library's order, with the querySize checks placed right after the first lookup. Short-circuiting means querySize is never called unless it was found, and nothing later is looked up once a check fails. The chain calls querySize twice, once for the positivity test and once for the bound. That is probably a pure query, but I should confirm it has no side effects. On any failure the module is still freed and m_module reset, as today.

The header changes to match. FileOfSource leaves the public section, and the private section gains FileOf and CloseState, with a comment that the refused file stays the caller's. I need to search the project for other users of FileOfSource. The anonymous-namespace FileOf was its only caller that I know of.

The decoder tests keep a fixture with a temp folder, generated sounds, a file manager with the KPK decoder registered, and a sound manager holding the Ogg decoder. Other sound tests will want the same setup, so I will move it into a SoundTest base class in the shared fixtures header, along with the includes it needs. SoundDecoders then derives from it and only adds the KPK packing on top of the base SetUpTestSuite. The base TearDown should reset g_pSllManager as well as g_pFileManager, probably because registering the decoder leaves it pointing at the per-test manager.

Tests should check the following. A non-seekable file and a file with an out-of-range format are both refused with their own codes. In both cases the caller's file is not released. The same stream can afterwards open a good file. A library missing any one export, or reporting a state size that is zero or larger than kStateSize, fails to load.